Only VHD differencing disks can locate their parent from the name stored inside the image. Parallels extents and machine-file disks need the same lookup: absolute path, then relative to the referring file's folder, then leaf name with a case-insensitive fallback. Files moved between Windows and Unix must still be found.

Today the parent lookup is tied to VHD, as FindVhdParentFile in the VHD header. It tries the stored name as an existing absolute path, then the name relative to the child's folder, then the last component in that folder via FindInFolder with StoredNameLeaf. The new Parallels reader and machine-file handling need exactly this. Copying it into each format invites drift, so I am moving it into the shared file helpers as FindStoredFile(storedName, referrer). I am also making it turn "\" into "/" in the relative form, so a stored "disks\base.hds" resolves on Unix.

Edge cases: an empty name returns nullopt. A referrer with no parent folder uses ".", so lookups never depend on our working folder by accident. A missing absolute path still falls back to the leaf in the referrer's folder. ResolveVhdParent's comment and callers switch to the new name, and the VHD declaration is dropped. Tests should cover absolute hits, backslash-relative names, leaf fallback with a case mismatch, a bare-filename referrer, and an empty name.